The dispatcher that runs session-thread notices on a plain thread without a UI toolkit lives in the command-line client's namespace and under its name. The queue tests need that same behaviour. It should become a general platform piece that both the command-line client and the tests can use, and it should not be tied to the CLI.

Right now CliDispatcher, in varnix::cli, registers itself with notice_targets::setDispatcher on construction and clears that registration on destruction. Its call queues a request from a worker thread and waits for the result. runUntil drains queued calls on the owning thread until done() holds or the limit passes. None of this depends on anything CLI-specific. Only the name, the namespace and the header's location tie it to the client, and the header comment talks about "the main thread" of the command-line client. The queue tests want the same toolkit-free UI thread, and they shouldn't have to reach into cli to get it.

I'm moving the class to platform as MainLoopDispatcher in namespace varnix and leaving the bodies of call and runUntil as they are. The comments will say "the loop's thread" rather than the main thread, and they'll note that it installs itself as the process dispatcher until destroyed. I'm not keeping an alias, because then there would be two names for one thing. The client file needs its include and member type updated. The build file probably lists the source under cli and needs a look too. Since it's a process-wide singleton, the tests must never hold two at once. A test should check that a call from a worker runs on the thread inside runUntil and returns its value, and that runUntil returns false when the limit runs out.